When an unsaved diary is recovered after a crash, its line ends are lost. A diary that uses LF line ends, as Linux tools write them, comes back as CR LF, so the next save rewrites every line. The restored diary should keep the line ends it had, just as it already keeps its encoding and byte order mark.

Today finishSnapshot stores the document's encoding and byte order mark in the snapshot, but not its lineEnd. When restore calls RestoreUnsaved, it builds the encoding from only those two values, so the line end falls back to a default. The comment on RecoveryData says recovery files used to keep CR LF only. The fix is to record int(document_->encoding().lineEnd) in the snapshot and pass text::LineEnd(data.lineEnd) back in the restore.

To store it, RecoveryData needs a lineEnd field that defaults to 0. The writer appends it after the hash, and the reader takes it only when the version is at formatVersion. It refuses any value outside the range from 0 up to lineEndCount. Files from older versions then read as 0, which is probably CR LF and so matches what they held.

The tests must cover several things. The byte offsets in the existing format tests move. A version-3 file must read lineEnd as 0. A round trip must keep the value 2. In the file test, a diary with LF line ends that is restored and saved unchanged must contain no '\r'.